The directory window has a search box and a result list, but little behaviour behind them. Typing does not fill the list with name, extension, room and mobile columns sized to the list. Resizing does not re-lay out the two controls. Minimising leaves the window on the taskbar instead of hiding it to the tray. The Down arrow does not move from the box into the list. There is no File menu and no tray popup for opening, hiding, fetching or editing the phone book, refreshing, or exiting. The window should behave like a complete tray-resident directory, and its behaviour should be testable.

Today the main window builds a central widget with a QLineEdit and a QTreeView, probably stacked by a vertical layout. It connects textChanged to a private txtInput_Change and handles only closeEvent. It keeps an mbHidden flag, but nothing outside the class can drive or observe the hide and show behaviour. The tree view has no model of its own, no menus exist, and the tray icon's clicks lead nowhere. I want the search, the layout, the tray behaviour and the menus in place, and I want each of them reachable from tests.

For the list I am adding a ResultModel, a QAbstractTableModel with four columns: name, extension, room and mobile. Every search resets it, so the view drops its selection. Its kWidthShares of 0.2, 0.2, 0.25 and 0.35 add up to 1. A static ColumnWidths turns a list width in twips into the four column widths, and the window remembers the last set in m_columnTwips so a test can read them. The header must not stretch the last section, so the columns together are exactly the list's width. txtInput_Change becomes public, so a test can call the search directly as well as through textChanged.

For layout I am dropping the layout manager. Form_Resize places the controls in twips, through Twips, on every resize, which keeps every size in the same unit as ColumnWidths. Each step is guarded. A value that is not finite, a negative width or height, or a pixel count beyond half of INT_MAX is skipped, and the remaining steps still run. That covers a window dragged very small, where the list's computed height would go negative. A minimised window is hidden to the tray, but only if the tray-available check says there is a tray. That check defaults to TrayIcon::IsAvailable, and setTrayAvailableCheck lets tests stand in for the desktop.

Placement has a snag. The window manager adds its frame only after the window is shown, so PlaceWindow done earlier ignores the caption and border. I am tracking m_placedWithoutFrame and m_frame. showEvent and moveEvent then call frameMayHaveChanged, and if the frame has appeared since the placement, the placement is redone. m_placeOnShow probably limits automatic placement to the first show. changeEvent watches for minimising, and resizeEvent drives Form_Resize.

The Down arrow goes through an event filter installed on txtInput. It calls txtInput_KeyDown with key code 40 and a shift mask built from the Shift, Ctrl and Alt bits 1, 2 and 4. The filter moves focus into the list, and the key itself is not swallowed. createMenus builds mnuFile and mnuPopup, each action with its own object name and handler: get the phone book, edit it, refresh, exit, open, and to-URL. The popup's open item toggles its caption between showing and hiding the directory, depending on mbHidden. A left click on the tray icon toggles the window, and a right click shows the popup. Accessors such as fileMenu, popupMenu, popupOpenItem and hiddenToTray let tests find these.

Tests should check these points. ColumnWidths returns the shares times the width. After a search the model's rows follow name order, and the remembered widths add up to the list's width. Down in the box moves focus to the list. Minimising hides the window when the check reports a tray and leaves it alone when it does not. The popup caption flips with the hidden state. A tiny window resize skips the impossible steps and still applies the others.